The sprint report table needs two behaviours pinned down. First, right after a report loads, before anyone clicks a column header, the issues should be listed slowest first, so the worst offenders are at the top. Second, the cut of long summaries needs clear bounds. A summary that fits the kept length exactly should appear in full with no ellipsis. One that is a single byte over should be cut at the limit and end in an ellipsis. A huge multi-byte summary should still be cut on a whole character. Regressions at these edges are easy to miss today.

The existing summary test only feeds one extreme input: three million copies of a two-byte character. It expects 512 of them followed by U+2026. That shows the cut lands on a character boundary, and that the limit is 1024 bytes of UTF-8. It says nothing about the boundary itself. An off-by-one in the length comparison would pass it either way, whether that is a strict versus non-strict check or an ellipsis added when nothing was dropped. I also have no test of the order `setReport` leaves the table in. The sort tests all go through an explicit column sort, so the initial ordering could change unnoticed.

I am turning `longSummary_isCutAtACharacter` into a data-driven test rather than writing two or three near-copies. The CSV building and the lookup of `SummaryColumn` stay shared, and each row supplies a summary and what the cell should show. The first row is 1024 ASCII 'x', exactly the kept length, and must come back unchanged. The second row adds one 'y', which must be dropped and replaced by the ellipsis. The third is the original multi-byte case, so its comment moves into the data function. Using single-byte characters for the two boundary rows keeps byte count and character count equal, so those rows test only the comparison and not the character-start search. The third row covers that search on its own.

For ordering, I add `setReport_listsSlowestFirst`. It loads the shared `report()` fixture and compares `keys(table)` against AA-100, AB-10, AB-2, AB-9, AB-011. I should check that this really is descending duration in the fixture, and not an accident of file order or key order. The mix of AB-2, AB-9 and AB-011 is chosen so that neither a plain string sort nor a numeric key sort would give this sequence.

If the table code does not already sort by duration on load, or gets the boundary wrong, the table code probably needs a fix alongside these tests. I will run them against the current implementation to find out which.